This source file in the vintrel namespace does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a new line. Single-statement if, else and while bodies have no braces. The closing namespace comments have one space before the slashes instead of two. The file should match the common style: attached opening braces, braces on every control-flow body, and the usual two-space namespace comment. No behaviour may change. The aim is a consistent codebase, where formatter runs produce no noise and later edits to unbraced bodies are less error-prone.

The file holds a small anonymous-namespace helper, digitValue, and four public functions: readNumber, lineLengthFromAnswer, capitalizeAfterDot and capitalizeAfterSpace. All of them put the function's opening brace on its own line. Many short conditionals and loops have no braces: the digit-range chain in digitValue, the whitespace skip and the break and negate branches in readNumber, the empty and less-than-one checks in lineLengthFromAnswer, and the capital-flag updates in both capitalize functions. Other files in the project are being reformatted the same way, with attached braces, wider column use and regrouped includes. This file should match them so a formatter pass leaves it alone.

I am making this a purely mechanical edit and leaving the logic alone. Each function signature takes its opening brace on the same line. Every single-statement if, else if, else and while body gets its own braces. The two closing namespace comments get two spaces before the slashes. I could also tidy the logic while I am here, for example how digitValue compares against base, or how readNumber negates an unsigned value. I am deliberately not doing that, because mixing behavioural edits into a style-only change makes review harder.

The risky spot is adding braces to chains. In capitalizeAfterSpace, the if/else decides whether a space only sets the capital flag or the character is pushed into the result. Bracing must keep push_back in the else branch, so spaces stay dropped from the output. In digitValue, the else-if chain must still end with the base check that runs after every branch. The unsigned wraparound in readNumber, value = 0u - value, and the final cast must stay exactly as they are. The break on the first non-digit also has to stay inside its loop.

Existing behaviour is what a test should pin down, and it should pass unchanged. readNumber should skip leading spaces and tabs, take an optional sign, and stop at the first character that is not a digit in the base. lineLengthFromAnswer should return nullopt for empty input and for values below 1. capitalizeAfterDot should uppercase the letter following '.' or '!'. capitalizeAfterSpace should capitalize after each space and remove the spaces. If there are already tests around these functions, rerunning them is probably enough.